When a ZIP file is selected, the ZIP panel is shown over the other two panels. Parts of whichever panel lies under it show through. What you see then depends on which tab was active. The ZIP panel should always look the same, whatever is underneath.

Today MainLayout::build only raises the third entry of m_picture1 above its siblings. Raising changes the stacking order, but the widget does not paint a background of its own. So any area it leaves unpainted shows the content of the panel beneath it, and that is either the ID3 panel or the Edit panel. The fix is to let the ZIP panel fill its own background with the matching piece of the skin. I copy m_skin at the panel's geometry, put that into the panel's palette as the Window brush, and turn on autoFillBackground. This keeps the skin looking seamless and needs no paintEvent override. Painting a plain colour instead would break the skin.

The copy uses the geometry the panel has at build time. This is probably fine because the layout looks fixed, but it is worth checking that nothing moves or resizes the panel later. A test should select a ZIP entry once after clicking ID3_Menu and once after clicking Edit_Menu. It should grab the panel's area each time and require the two images to be equal.